The exchange timing harness measures the dump window as though every data dump's Send destroys it, so each measurement is of a freshly built window. In practice, after the first dump, the Send only closes the window and the next reply fills the same window again. The real cost of showing and painting a refilled window goes unmeasured, and that is the path every later dump takes.

Right now `TimeExchangeParts` times showing the dump rows and then painting them. Between repetitions it resets with `DropDumpWindow`, which closes the existing `Window5` and flushes deferred deletes, so every repetition starts from a new window. The comment on `DropDumpWindow` says this mirrors the Send of every data dump. That is no longer accurate. The Send keeps the window around for reuse, and only the operator closing it lets it be rebuilt. So the existing timings cover only the first dump.

I'm keeping `DropDumpWindow` for the operator-close case and correcting its comment. I'm adding a separate reset that calls `CloseForReuse` on the existing window, and I'll use it for two new parts: refilled-and-shown, and refilled-then-painted. Before timing those, I show the rows once and close for reuse, so the first timed repetition already hits a reused window rather than a fresh one. Afterward I drop the window entirely so later parts aren't affected. A test should confirm that the refilled parts reuse the same `Window5` instance across repetitions, and that no window is left existing when the function returns.